Records keep their attribute values twice, once in their own members and again in the generic attribute list, and they sort by building full node references. Records should answer attribute lookups straight from the members they already hold, the same way fields and field sets now do. They should also keep sorting the way the field-set name index does: by name byte-wise, then by index number.

Record's onSetAttribute already copies item-name, format-ref, create-date, update-date, layout-index and sort-index into members, and item-id lands in the name. Field and FieldSet now expose such members through findAttributeMember, so the base class can serve the value without keeping its own copy. Record needs the same override. I return item-id as slot 0 pointing at getName(), then number the six string members from 2 in a fixed table. Slot 1 is probably the index, matching findStepAttribute, where name is 0 and index is 1. A loop over a small local array keeps the slot numbers stable and easy to read. An unknown name returns an empty AttributeMember.

lessByNode still calls TXNODE::less on getNodeRef(). With steps now interned, building a node reference is costly, and it may stop being the natural representation. I compare getName() byte-wise and then getIndexNumber() directly, as lessByNameAndIndex does for fields. The null handling stays: a null record sorts before a non-null one. Whether this order exactly matches TXNODE::less for every index text still needs a look. Tests should check that each attribute name resolves to the right member and slot, and that unknown names miss. For sorting, they should check that same-name records order numerically (2 before 10), that uppercase names sort before lowercase ones, and that nulls come first.